When two list windows are open, sorting in one of them flips the sort arrow in the other window's header. This happens as soon as that header repaints, even though its own rows stay in their old order. Each list's header arrow should keep showing the direction that list was actually sorted in, so the arrow never contradicts the rows.

Today, when the ListeBaşlığı header paints the arrowed column in paintSection, it picks the up or down pixmap from the global SıralamaYönü. okuGöster only records which column carries the arrow. The direction is read from the global at paint time, not at sort time. So if another list window sorts and changes SıralamaYönü, the next repaint of this header draws the other window's direction. The rows underneath are unchanged. The fix is to store the direction alongside oklu at the moment okuGöster runs and paint from that stored value. Making the global per-window would be wider, and it probably has other readers I would still need to check. Storing the direction keeps the global's meaning intact and only stops the painter from depending on it.

The stored value defaults to 0, matching the old behaviour for a header with no arrow. A test should change the global sort state to the opposite direction and a different column via sıralamaDurumu, then grab the header image. It should then restore the direction but keep a different column, and check that the header image is the same in the changed state as after the restore.